The About window has a fixed size, and the licence terms in it are laid out for the font it was designed with. When the desktop uses a much larger font, the wrapped terms need more height than the window has, so lines at the bottom get cut off and can never be read. The whole text has to stay readable at any desktop font size, without the window growing and without the terms spilling past the window edge or under its close button. The existing accessibility behaviour of the terms, including their full accessible name and having no caret, should stay as it is.

Right now the licence label (object name "Label4") goes straight into group2's vertical layout with margins of 8, 4, 8, 4 and is aligned to the top. The comment there says the window's size is fixed and that the terms get the room their lines need. That only holds while the wrapped text fits in the space the fixed window gives group2. Once the application font grows, heightForWidth of the word-wrapped label rises above the height the layout can hand out. The label either gets squeezed or runs past the group, and the last lines disappear. The existing test checks that the label is never shorter than heightForWidth and that its rect sits inside the window above "Button1", but it only runs with the default font, so it never hits this case.

I could let the window grow with its content, but the window is meant to keep a fixed size. I could also shrink the font for the terms, but that fights the user's desktop setting and hurts legibility. The fix that respects both is to put the label inside a QScrollArea named "licenceScroll", with no frame and setWidgetResizable(true), so the label keeps the viewport width and wraps to it. The horizontal scroll bar stays off, because wrapping handles width and only vertical scrolling should ever show up. The 8/4 padding moves from the layout onto the label's own contents margins, so the text keeps its inset inside the scrolled area, and the group layout's margins drop to zero.

One edge case is the default font, where everything fits. There the scroll bar maximum should be zero and nothing visible should change. With widgetResizable, the label can still be taller than the viewport, because its height-for-width wins over the viewport height. That is exactly what keeps it unsqueezed and makes the difference scrollable.

The test's checks need to move from the label to the viewport. The label must still never be shorter than heightForWidth at its width. The viewport's rect, mapped into the window, must lie inside the window and end above Button1. The vertical scroll bar's maximum must equal max(0, label height minus viewport height), so every line is reachable. I'll put these into a shared helper, checkTermsReachable, and call it from the existing accessibility test.

Then I'll add a test that sets the application font to 18 points before building the window. It waits for the window to be exposed, runs the same checks, and also requires the scroll maximum to be above zero, so the scrolling path is really exercised. The test should restore the previous application font at the end so it doesn't leak into later tests. It also needs the QApplication, QScrollArea and QScrollBar includes.